The report front end needs more than the comparison's verdict. It needs gain-fit sums, peaks, crossings and ranked differences over every compared pair. Today it cannot see the pairs that the block fast path skips past. It also has to do this without slowing plain tonalign or changing its behaviour. The goal is one walk that serves both tools.

SampleComparison::NextPair only hands back the pairs the caller wants. In ReadPair, CountMatchingPairs finds a whole run of buffered matching pairs, and both readers consume that run without any single pair being seen. A front end that measures the whole span would otherwise have to walk the files again itself or force PairsWanted::Every, and the second loses the block path's speed. So I'll give the walk an optional observer with two hooks. MatchingBlock receives the raw encoded buffers, the count and the SampleNo of the first pair, which is nSampleCount_ + 1 before it advances. SinglePair receives each ComparedPair decided one at a time, whether it differs or not. I'm using plain function pointers with a void* context rather than std::function, so that tonalign, which sets none, pays only a null check.

The block hook must fire before ConsumeSamples, while the buffered bytes are still valid, and only when matching is above zero. A test should check that the pairs counted across both hooks equal the input samples consumed, and that the first SampleNo of each block joins on where the single pairs left off. The report side then fills its sums, probably with the AVX2 block summer, and records ErrorLines.